Several knob behaviours feel wrong in the editor. Pressing or releasing Shift in the middle of a drag makes the value jump, when it should just carry on from where it is at the new fine or coarse rate. On small knobs the outer modulation rings are cut off at the top and sides. The value readout shows the host's parameter text, so integer parameters and defaults can read with digits the sound never uses. And "Reset to default" from the menu changes the value with no gesture around it, so hosts that write automation on touch miss it.

The drag problem comes from how the slider measures a drag. It takes the proportion at the press and adds the total movement since the press, divided by the drag sensitivity. Today mouseDrag calls setDragDistance on every event, so pressing Shift swaps kDragPixels for kFineDragPixels, and the whole movement since the press is reinterpreted at the new scale. A long coarse drag shrinks to a fraction of itself and the value leaps back. Restarting the slider's drag on a modifier change would be fragile. Instead I record the press proportion and press position in mouseDown, track the last drag position, and change the sensitivity only when Shift actually differs from the current mode. At that moment reanchorDrag works out a horizontal offset to add to every later position. The framework's proportion is the press proportion plus (right + up) / distance. I want it to equal the current proportion plus only the movement since the last position at the new distance. So the offset is (current − press proportion) × new sensitivity minus the movement along right/up from press to last position. mouseDrag then hands the slider event.withNewPosition(position + dragOffset). The offset is reset in mouseDown, and the right-button guard on owner.dragging stays.

The rings are drawn at radius diameter/2 + 6 + 3i with a 1.8 stroke, while the dial is as large as min(height minus caption, width, kMaxDial). On a knob whose dial fills its bounds, the outer rings fall outside and are clipped. I'm naming the gap, pitch and width as constants and deriving the reach of the outermost ring from them, including half the stroke. dialFor then shrinks the diameter to floor(side − 2 × reach). For a tiny knob that would leave almost no dial, so I let it keep at least half its side. In that case the rings may still clip, which is the lesser harm. The paint code uses the same constants, so the layout and the drawing can't drift apart.

For the value text I stop using parameter->getText. That text is the host's and should stay at full precision. The knob formats the plain value itself through knobNumberText, with the unit and a flag for whole numbers. The flag comes from the parameter table: findParamSpec on the id, then isInt on its row. It has to be the table's flag and not the range bounds, because a float row with whole-number bounds, such as unison voices, must still show its fraction. The existing kMaxValueChars truncation and the label/unit suffix logic stay as they are.

Reset to default gets beginChangeGesture and endChangeGesture around setValueNotifyingHost, matching the double-click path.

Tests need updating. The value-text test that compared against getText must now check only that the unit follows a space, that the number stays within eight characters, and that the tooltip matches. A new table should pin down concrete texts. Integer and on/off rows should round (arp.mode at 3.6 reads "4"). Continuous rows should show only the digits their unit needs: default cutoff as "180 Hz" or "12000 Hz", "-4.3 dB", "0.005 s", "-3.1 cents". A tiny negative pan should read "0". A knob the editor actually builds should show the same text. The reset test should now expect a gesture around the reset. A drag test should cover switching Shift mid-drag with no jump, and a layout test should check that the outermost ring fits inside the knob's bounds.

The header needs the new members: fineDrag, pressProportion, the press, last and offset points, and wholeNumber on the knob. I should probably also double-check that the existing 140/900-pixel drag test still holds when Shift is held from the press.